Runs can now record themselves to a file, but the UI side has nothing to work with. It cannot tell the user when a recording stops early while the run continues, and it cannot suggest a sensible folder for recordings. The model should expose both.

PlayerModel wraps Player for the UI. Today it only forwards Player::dataChanged, queued, because the setter still holds the engine's mutex when it emits and data() takes that mutex again. Player is gaining a recording problem, an empty string while recording goes well, and a recordingProblemChanged signal that is also emitted with the mutex held. So I relay it to the model with Qt::QueuedConnection too. A direct connection would let a handler that reads recordingProblem() try to take the mutex the emitter already holds. The model also needs a default folder to offer. The recorder code probably already knows one through defaultRecordingFolder(), so I include engine/recorder.h and return that value from a const defaultRecordFolder(). I do not work the path out a second time in the model.

The header still has to declare the new signal and method, and probably expose them to QML. A test should check that recordingProblemChanged reaches the model only after the emitter returns, without deadlocking. It should also check that defaultRecordFolder matches the recorder's default.